The list view keeps its own copy of every shown cell, alongside the record store it reads from. This makes the view heavy and lets it fall out of step with the store. I want the shown list to be only an ordering of store records plus a selection, with cell texts read from the store when needed. The duplicate-check test should then exercise grouping and showing against that lighter view.

Today VadodedizGridRows is built around the store and holds rows of cells. Tests reach it through ClearGridView(rows), AppendStoreRecordRow(rows, i), ShowDuplicateGroups(rows, groups), rows.RecordIndexOfRow and rows.Selection. Keeping a second copy of the cells means every store write has to be mirrored into the grid. The related tests show this burden: the condition search re-checks that each row's entry-id cell still matches its record, and insert-box deletion needs the grid handed in so it can clear cells. I am replacing the grid with a plain ordering that holds no store reference. Every operation that touches shown rows then takes the store explicitly, as in ShowDuplicateGroups(store, order, groups), order.IndexOfRow(store, row) and ShownEntryIds(store, order). Cell text comes from a function of store, record and column.

In this test the behaviour must stay the same. A narrowed view showing only record 1 must not limit FindDuplicateGroups, which still examines the whole store, and its progress must end at 4. After clearing and showing the groups, the rows read ID0, ID2, ID1, ID3. Row 2 maps to record 2 and row 3 to record 1, and the selection's start row is 1. Elsewhere, an empty condition search is now checked as a count of 0 rather than a grid row count of 1. Deletion reports freed ids through a callback instead of editing a grid.